The settings and progress windows are centred differently from the message dialogs. Some windows centre their outer frame on the primary screen's usable area, while the dialogs centre their client area on their own screen. Every window should be placed the same way, so the application looks consistent.

There are two centring routines today. The inline MoveToScreenCentre in this header takes the frame geometry and moves its centre to the centre of the primary screen's availableGeometry. SettingsWindow::Show and ProgressWindow::Show call it. Separately, the dialog helpers file has CentreOnScreen, which uses the window's own screen, falls back to the primary screen, and centres width() by height() against the full geometry. Windows therefore land in slightly different spots, and on another monitor they can land on the wrong one. I am keeping the dialog behaviour as the single rule because it follows the window's screen.

I will move CentreOnScreen here as an inline function taking a QWidget pointer. The comment will note that before the window is shown, the primary screen is used. Then I delete the old definition, its declaration and the QScreen include from the dialog helpers, and switch both Show methods to pass this. The dialog code probably needs this header included. Integer division can leave the window one pixel off. A test should check that the client rectangle's centre matches the screen geometry's centre within that margin.